Generated list pages have a search form but no way to export what the search returns. Users want a CSV export of the records the current search selects. To write it, the export must know which columns the list shows and which fields are search fields. The site model records neither today.

BuildSiteModel emits one PHP array entry per member. Today each entry carries type, length, required, label, picture and reference. It does not say whether the member appears as a column in the list page or takes part in the search. The export code, which has to run on the PHP side, needs those two facts. The show action hands it the search's SQL, and it writes one CSV column for each listed member. It probably also notes which fields were searched. Putting the facts in the generated model means the export does not have to re-derive the list layout.

I map memberQueryDisplay == 1 to 'list' and queryFlag == 1 to 'search', both through Flag. They are plain booleans like 'required' and 'picture'. The existing SiteModel test expects an exact entry string, so it has to change. It should pin down where the two new keys sit, right after 'reference'. It should also check their values for the id and body members, which are list true and search false in its fixture.